The MS1 precursor-feature look-up only works from a result index. The result list's "XIC" column and other views work per scan, often with no result at hand. They need the same feature look-up keyed by scan, at the run's MS1 tolerance, so the column can show each scan's precursor feature.

Right now MS1FeatureOfResultPrecursor and ResultPrecursorFeatures::Of both start from a result. They go through ScanWithParent(result), which bounds-checks the result against ScanResults, reads its ScanID, and then requires a valid scan with a valid ParentScanno. The result-to-scan step is mixed in with the scan check, so there is no way to ask about a scan directly. I'll split those two steps. ScanWithParent will take a scan. A separate ScanOfResult will return 0 for a result out of range, and 0 already fails ValidScan. Then the scan form becomes the core: MS1FeatureOfScanPrecursor and ResultPrecursorFeatures::OfScan. The result versions just delegate to them, so their behaviour stays the same.

The XIC column should not have to build an MS1Settings. So PrecursorFeatureOfScan fills toleranceMS1Mz from ToleranceMS1 and calls the scan form. That makes the answer depend on a global, so test teardown has to reset ToleranceMS1 to 0. The existing cases (charged, other charge, uncharged, no parent, 0, 99) should also pass through the scan path, with ToleranceMS1 set to the fixture's tolerance, and give the same features.